The converter can only encode on the CPU, even on machines with a usable VAAPI render node. Users want an option in the settings dialog to encode on the hardware device instead. The choice should persist in the settings file and stay off unless they turn it on.

The settings class already stores each general option as a key in the same section as Show_Preview, Overwrite_File and Thread_Priority, with a read and write pair per option. So the natural route is one more key, Hardware_Encode, with readHardwareEncode and writeHardwareEncode beside the others. I am not adding a tri-state or a device path here. The dialog is handed the render node that start-up found through setHardwareEncoding and reports it through hardwareDevice, so the file only needs to store on or off.

The read treats only "1" as on. A missing key, or any other value, means off, and reading never creates the key. Only writeHardwareEncode writes it, when the dialog saves. The dialog also needs the new checkbox, greyed out with a why-not tooltip when no node exists. A test should pin down several cases: a missing key reads false without being written, "1" reads true, other values read false, and a write followed by a read round-trips.